Selective suspend's D2 is now marked before the D2 request goes out. So a D2 the power manager chose can be mistaken for ours, and ours can be lost across a system sleep. On stop or removal, the idle machinery keeps running until the adapter's destructor. A late D0 request can then reach the model after its Stop, or reach the port class after the device is gone. Teardown must leave nothing in flight, and only the D2 that our own request made should count as ours.

Today the adapter's Stop only completes a parked ASIO stop request with STATUS_NO_SUCH_DEVICE and then calls the model's Stop. m_Idle.Shutdown runs only in the destructor, so timers, the idle IRP, the D2 callback's power request and a pending D0 request can outlive the PnP stop or removal. PowerChangeState tells the idle control only about D0 (EnteringD0). The mark is set optimistically in the callback and cleared by S1-S4, by D0 and by the next idle submit. That guesses ownership instead of observing it. I'll make the adapter's Stop call m_Idle.Shutdown first. Stop runs in the PnP thread before the port class handles STOP, surprise removal or removal, so once Shutdown returns, no request of ours can hit the model or a deleted device. The destructor keeps Shutdown as a last guard. PowerChangeState will call DeviceStateChanging for every real state change before the state is stored. That way the idle control marks D2 only when it arrives while our own low-power request is counted, and any other transition ends the mark.

Edge cases: a D2 reached during a system sleep still counts if our request caused it. An idle IRP that is cancelled for a PnP stop still asks for D0, because the next start expects D0. Shutdown must wait for that D0 and for the low-power completion routine. Tests should cover stop and surprise removal while a D2 request or a D0 request is pending. They should also check that a power-manager D2 is never woken by us, and that our D2 survives S3 and is woken by the next create.